When a program is killed while it rewrites a table, for example in the middle of a pack, the half-written temporary file beside the table stays there for good. Every later kill adds another one, and nothing ever cleans them up. The next rewrite of the same file should remove what a dead rewrite left, but never a temporary file that another running program is still writing. Callers also need to lock byte ranges of an open file, and those range locks must agree with the locks taken when a file is opened shared or exclusive.

Today a file is locked at open time with flock on the whole file, shared or exclusive, non-blocking, and EWOULDBLOCK is reported as Busy. Rewrite picks a name of the form "<target>.tmp<random number>". It locks that temporary file exclusively only when the caller wants it reopened, and otherwise opens it with no lock. It fills the file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is simply left behind. Because it was often opened unlocked, a later program cannot tell an abandoned temporary file from one that is still being written.

My plan is to make the lock the proof of life. Every rewrite takes an exclusive lock on its temporary file for as long as it writes it. Before choosing a new name, Rewrite sweeps the target's folder for names that are exactly the target name, then ".tmp", then digits only. It probes each with a read-only open under a shared lock. A running rewrite holds a write lock, so the probe comes back Busy and that file stays. A probe that succeeds means nobody holds the file, and it is removed. The sweep must skip anything that is not a plain regular file, and symlinks: opening a pipe for the probe would block for ever, and following a link could remove something else. Once the rename is done and the caller did not ask for the file back, I release the lock before the folder sync, so the freshly renamed table is not kept locked longer than needed.

Callers also want byte-range locks, which flock cannot give. On Linux, flock and fcntl locks do not see each other, so mixing whole-file flock at open with fcntl range locks would leave the two unaware of each other. I move everything to fcntl. Classic POSIX record locks are wrong here: two opens of one file in the same process never conflict, and closing any descriptor of the file drops all of the process's locks. Open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW) behave like flock in both respects. The open-time lock then covers a single byte at a fixed lock offset rather than the whole file, probably so it need not clash with record ranges. A busy fcntl reports EAGAIN or EACCES, so both map to Busy, and EINTR is retried.

One catch is that a write lock needs a descriptor open for writing. An exclusive open with read access therefore first tries O_RDWR. If that is refused, it falls back to a read-only open with a read lock. That lock still keeps out every writer, though not other readers, and I accept that weaker guarantee for read-only files.

Other pieces have to follow. The File interface gains LockRange and UnlockRange, and the posix file implements them with the blocking and unlocking calls. The failing wrapper used in fault tests forwards them, and any other File implementation needs a look at whether it must forward them too. The sys/file.h include goes away and algorithm comes in for the name check.

A test should fork a child whose file system writes half of the first write into a ".tmp" file and then exits, as a kill would. It should then check that exactly one temporary file is left and that the table's bytes are unchanged. After that, a pack in the parent must leave only the table, with the deleted record gone. It is also worth pinning down that a temporary file held locked by another live process survives the sweep.